Tool calls currently accept any extra argument without complaint, so a misspelled or unsupported key is silently dropped and the caller never learns it was ignored. The outline map tool also needs "language" to accept either a single name or a list of names. Unknown arguments should be refused with a message that names the offending key and lists the accepted ones.

Right now the argument binder behaves like a lenient JSON decoder and ignores any key it is not asked for. The outline map handler works around this with its own hard-coded kArguments array and an unknownArgument helper. That list has to be kept in sync with the bind calls by hand, and every other tool would need the same duplicate. A better place for the check is the binder itself. It already sees which properties are asked for, so I'll have find() record each requested name in an asked_ vector, which means it can no longer be const. A final noOthers() call then compares the object's keys against asked_ using equalFold, so letter case still doesn't matter, and it fails on the first stranger. The message names the stranger, lists the accepted names, and says the tool takes no arguments when nothing was asked. It does nothing if an earlier error is set or the arguments aren't an object.

For language I need strOrList. A string becomes a one-item vector, and anything else is handed to strList. Because strList looks the property up again, I pop the duplicate entry from asked_ first. Tests should cover an unknown key, a case-variant key that is accepted, the no-arguments wording, string-versus-array binding, and no duplicate names in the accepted list.